The "Bitte wähle den Speicherort deines Projektes." folder browser should behave the way users of the old program expect. It should open at the desktop, or at the home folder when there is no desktop folder. Nothing should count as chosen until the user actually picks a folder. Today Qt's dialog treats its starting folder as the choice, so pressing Return right away or clicking the button confirms a folder the user never selected. The choose button should stay disabled until a folder is picked. The browser must still offer no way to create a new folder.

Right now `QtInteraction::existingFolder` is a thin wrapper. It calls `QFileDialog::getExistingDirectory` with an empty start directory and the flags `ShowDirsOnly | ReadOnly`, then converts the result to native separators. Where the dialog starts is left to Qt. Qt's directory mode also treats the current directory as the answer: the choose button is enabled as soon as a folder is shown, and Return accepts whatever the dialog is showing. A user can therefore confirm a location without having chosen anything, which the folder chooser is not supposed to allow.

The static helper offers no hook for any of this, so I will build the dialog myself. I'll write a small `QFileDialog` subclass in the anonymous namespace and have `existingFolder` run it with `exec()`. It returns the first selected file, with native separators, only when the dialog is accepted and the selection is not empty. It returns an empty string otherwise, as it does today.

The start folder is `QStandardPaths::writableLocation(DesktopLocation)` when that path is an existing directory, and `QDir::homePath()` otherwise. To reach the widgets I need (`newFolderButton`, `fileNameEdit`, the `buttonBox`) I force `DontUseNativeDialog`. I keep `ShowDirsOnly | ReadOnly` and set file mode to `Directory`. ReadOnly should already disable new-folder creation, but I also hide the button explicitly so it is clearly not offered.

A folder counts as "chosen" when the name edit holds non-blank text. If the edit cannot be found, I treat that as chosen so the dialog still works. I override `accept()` to do nothing while nothing is chosen. Both Return and the button go through accept, so that one check covers both paths.

The button's enabled state is harder, because the dialog re-enables it whenever the view changes. Connecting to a signal and disabling it afterwards would race with the dialog's own queued updates. Instead I install an event filter on the button. On `EnabledChange`, if the button became enabled and nothing is chosen, I switch it straight back off. I also disable it once in the constructor. One edge case: after the user clears the name field, the dialog may leave the button enabled. The accept guard still blocks confirmation in that case, so nothing wrong gets through.

The test has to run the real dialog without depending on the machine's desktop. I point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restore both at scope exit. I run two cases, one with `Desktop` created and one with it removed, so the start path comes out as the desktop or the home folder respectively. A zero-delay timer inspects the active modal `QFileDialog`. It checks the title and the start directory, that the new-folder button is absent, hidden or disabled, and that the name edit starts empty. After processing pending events it checks that the Open button is disabled. It then checks that Return and a direct `accept()` leave the dialog open. Next it moves to home, types "Projekt", checks that the button is now enabled, and accepts. The returned path must equal the `Projekt` folder. The older single-check test for the caption and the missing new-folder button can probably stay alongside this one, though it deserves a look in case it now overlaps.